The main report test checks that the parameter text sits centred vertically in its table row, but it allows a one-point error. That is loose enough to let a visibly off-centre label pass. The check should be tightened so that real misalignment in the rendered PDF fails the test.

In TableAndSectionsStandWhereTheLayoutPutsThem, the test finds the parameter word's vertical extent, param.yMin and param.yMax. It already requires that extent to fall strictly between the row's top, computed as rowTop, and its bottom, which is rowTop plus plan.rowHeight times pdf.pointsPerPixel. It then compares the midpoint of yMin and yMax with the row centre using a tolerance of 1, and the failure message is "centred in its row". One point is a large share of a short row. Rounding or a baseline offset in the layout could shift the text noticeably and still pass.

I plan to lower that tolerance to 0.4. The centring is probably now computed more precisely in the layout code elsewhere, which is worth confirming, so the glyph bounding box should land close to the row middle. I will leave the surrounding bounds checks and the shared horizontal tolerance for "Unit" and "%Change" as they are. The bounding box from text extraction still carries some font-metric slack, so I will not drop the tolerance to zero.